The 555 combination search often fills its list with the same answer several times over. For example, 1.8K, 3.9K, 150nF and 18K, 39K, 15nF give the same timing, error and ranges, so they take two places where one would do, and better distinct answers get pushed off the end. I want each such set of power-of-ten copies to appear once, in the place of its best-ranked member. The copy shown should be the one whose resistors sit nearest the middle of the 5K to 1M range the component notes recommend. The list should still hold the requested number of genuinely different answers whenever that many exist.

Today the search ranks candidates purely by error and returns the best `count` of them. Scale R1 and R2 up by ten and C1 down by ten, and R1·C1 and R2/R1 stay the same. The timing stays the same too, so the error matches bit for bit, and these copies tie in the ranking. The resistor search range spans four decades (max is 1e4 × min), so one answer can have up to five copies. In the worst case a list of ten holds only two distinct answers.

I need a way to decide whether two combinations are copies. Both must be the same kind, monostable or astable, so I compare hasR2. I derive the power of ten from log10(R1a/R1b) rounded, then check R1, R2 (when there is one) and C1 divided by that scale. I compare with a relative tolerance of 1e-9 rather than exact equality, because scaled doubles won't match exactly. Neighbouring standard values differ by at least 0.5 %, so this tolerance cannot merge genuinely different parts. The capacitor must move inversely. 1.5K with 1.2µF against 1.8K with 1µF has the same product, but it is not a copy, because the ratio is not a power of ten. Equal resistors with a capacitor ten times larger are not copies either.

I could simply filter out answers whose resistors fall outside 5K to 1M. That would drop answers that only exist outside the range, and it still would not keep one per set. Collapsing is better. I walk the ranked list and keep each set at the position of its first member. I replace the kept one only when a later copy is strictly nearer the middle, measured as |log10(R/√(5K·1M))| with R = √(R1·R2), or R1 for the monostable. At equal distance the earlier one stays. The error is shared within a set, so the order and errors of the collapsed list stay correct.

The distinct search has to fetch enough candidates first. I ask for count × 5 and collapse. I stop when the search ran dry (fewer returned than asked), or when the count-th distinct answer has an error strictly below the last one fetched. Then every copy of it has been seen. Only ties at the cut can leave a copy unseen, and in that case I double the number asked and repeat. I cut the result to `count`, and I still run the request validation first and return its problem unchanged.

A few things can go wrong. A request may have fewer distinct answers than asked for, and it must return them all rather than loop. A combination has to count as its own copy. Checking a pair must give the same answer both ways round.

The tests should hold a table of pairs checked in both orders: ten times, hundredth and back, itself, capacitor not inverse, other ratio, same product with a different resistor, monostable copies, and monostable against astable. A small collapse case should show that the middle copy, 18K, replaces the first-ranked 1.8K in its place, ahead of an unrelated answer. For each parameterised request, when count × 5 fits in kMaxCombinationCount, the distinct result should match collapsing the longest ranked list and then cutting it. In every case the errors should not decrease down the list, no two kept entries should be copies, and each kept entry should be at least as near the middle as any copy of it in the ranked list.